Several test sources each define their own helper form class with the same name, `TProvidedForm`. Each version has different members and behaviour. When these sources are built together, the names clash. At best that is a redefinition error; at worst two different classes share one name across the program and tests can pick up the wrong vtable or destructor. The hooked-forms tests should have a helper form whose name belongs to them alone, so all the test suites can build and run side by side without clashing. What the tests check must not change.

The hooked-forms tests declare a `TProvidedForm` that derives from `vcl::TForm` and `IacProviderOwner`. It holds a name and a `TsCommonData` link tied to a given `TsSkinManager`. It answers `ProviderForm` by returning itself and records lock switches into the shared `events` vector. The show-animation tests declare a different `TProvidedForm` on top of `TAnimatedForm`, with `freeOnDiscard`, a discard counter and a destructor that sets a flag. As far as I can tell neither sits in its own named namespace. I still need to check whether either is inside an anonymous namespace. If the two sources end up in one unit, or in one binary without internal linkage, they break the one-definition rule. `ProviderForm`'s `const_cast` and the virtual overrides would then be ambiguous between two unrelated layouts.

I could wrap each helper in an anonymous namespace instead. But the sibling cleanups in the other test sources point to another approach. They drop `using namespace vcl`, rename the `ExpectedFrame` helper, and replace the local `Print` with a common `provider_test::PrintedForm`. Together that looks like preparing the sources to be compiled together, where an anonymous namespace per file does not help because the files merge. So I give each helper a name tied to its suite: `THookedProvidedForm` here, and `TShowProvidedForm` in the animation tests. A distinct name works whether the sources are compiled separately or combined.

The rename covers the class declaration, its constructor, the `const_cast` in `ProviderForm`, and every use. Those uses are the heap-allocated `skinned` form owned by `vcl::Application` in the broadcast test, the three stack forms `mine`, `foreign` and `hidden` in the redraw-lock test, and `mine` in the apply-skin test. The file-level `events` vector and `TPlainForm` might collide in the same way. I should grep the other suites for those names too, but I'm leaving them alone unless a clash actually turns up.

Nothing about behaviour should change. The check is that every hooked-forms test keeps passing with the same recorded events: ":locked"/":unlocked" pairs and the single broadcast the skinned form hears. It also needs to build next to the show-animation and provider-paint suites without duplicate-symbol or redefinition errors.